Reading a large source file into memory is slower than it should be. For files at or above the mapping threshold, the buffer's setup cost grows with file size before any data is read. Large inputs should load faster, ideally with fewer page-table entries and TLB misses.

In `readDirectly`, any file whose size reaches `kMappedFrom` gets an anonymous private mapping of `size + 2` bytes, and I then read the file into it. Today that mapping is requested with `MAP_POPULATE`, so the kernel faults in and zeroes every 4K page up front. Reading the file then touches all those pages again. For big inputs that is an extra full pass over memory and a lot of small pages. I want to drop `MAP_POPULATE` and call `madvise(map_, mapSize_, MADV_HUGEPAGE)` after the `MAP_FAILED` check. Pages then get faulted lazily as the read fills them, and transparent huge pages can back the region, which cuts fault counts and TLB pressure.

I ignore the return value of `madvise`. The hint is only advisory: if THP is disabled or the call fails, the mapping still works with normal pages. `MADV_HUGEPAGE` is Linux-specific, so the includes and any non-Linux builds probably need a look. The small-file path through `string_` stays as it is. A test should confirm that a file at or above the threshold still reads byte-for-byte correctly, with the trailing terminator bytes intact.